The logbook shows observation dates in a fixed "yyyy.MM.dd" pattern that is hard-coded in many places. This includes the delete confirmation in the logbook window, the table, the records page, the entry form and the command-line listing. Dates should follow the chosen interface language consistently everywhere, so a user working in another language doesn't get Hungarian-style dates.

In LogbookWindow::deleteAttempt the confirmation question builds its date with e.attempt.date.toString("yyyy.MM.dd"), next to the site name and the result label. The same literal pattern is repeated in the model's Date column, the personal records page, the attempt form's display format and its future-date question, and the CLI list and records output. Because of that, nothing follows the active language. I want one place that decides how a date is written. I'll call words::Language::date for the text, and use datePattern where a QDateEdit needs a display format. Then the form, the table and the messages always agree. Fixing only this dialog would leave the others inconsistent.

In this file I only add the logbookwords.h and wordslanguage.h includes and swap the date expression. The question's arguments stay in the same order. A test should pin down that, for a given language, the delete prompt and the table show the same date text. It should probably also cover the form's pattern, so that it parses back what date() produces.